The image decoders and probes report why they failed through an optional `DecodeFailure*` out-parameter next to a `std::optional` result. Every refusal has to remember to write the reason, every success has to remember to clear it, and a caller that passes a null pointer loses the reason entirely. When one decoder calls another, the pointer has to be threaded through by hand. I want each decoder and probe to return a single result that holds either the picture (or facts) or the reason it was refused. A failure should never come back without its cause.

Right now `decodeHeif` and `probeHeif` return `std::optional` of the image or the facts, and they take a `DecodeFailure* why`. Each refusal goes through `decodeFailed(why, ...)`. From the way it is used, that helper probably writes the reason when the pointer is non-null and yields an empty optional. On the way out, `decodeHeif` clears the reason with `if (why) *why = DecodeFailure::None`. The value and the reason live in two separate places, and the code has to keep them in step on every path. The WebP, GIF and JPEG code follows the same pattern. `decodeWebp` passes its own `why` into `checkWebpHeaders` and then returns `std::nullopt` on its own. `decodeGifRows` returns a bool and sets the reason beside it.

The root problem is that the reason is optional at the call site. Nothing stops a path from returning nothing without setting it. Nothing stops a caller from ignoring it or handing in null. The clearing on success is a separate step that is easy to miss when a new return is added.

I'll introduce a small `Decoded<T>` result. It is built implicitly either from a `T` or from a `DecodeFailure`. It tests true only when it holds a value, and it exposes `why`, `*` and `->`. With that, each refusal becomes a plain `return DecodeFailure::TooLarge;`, and a success is just `return decoded;`. The conditional that picks `Corrupt` for non-positive sides and `TooLarge` otherwise already yields a `DecodeFailure`, so it converts directly. `std::expected` would express the same idea, but whether the toolchain offers it still needs a look. A dedicated type also lets `why` be read straight off the result, as `canvas.why`. Helpers that produce no value, like `decodeGifRows` and the JPEG side check, can simply return a `DecodeFailure` with `None` meaning success. That is cleaner than a bool plus a pointer.

Some edge cases need care. `openPrimaryImage` already returns `DecodeFailure::None` on success, and both HEIF functions only return its value after checking that it is not `None`. That check must stay, because turning `None` into a failed result would be contradictory. I'm less sure whether `Decoded` should actively reject a `None` failure; it is probably worth an assertion. `return decoded;` must move the pixel block into the result rather than copy it. So the converting constructor should take its argument by value or rvalue, letting the implicit move on return apply. The refusal of the handle's size in `probeHeif` still comes before the size read from the boxes, and both checks keep the same Corrupt/TooLarge split. The probe therefore still agrees with the decoder.

Every declaration in the shared header has to change, along with every caller that passed a pointer. That includes the WebP first-frame path, `checkWebpHeaders`, `decodeWebp`, `GifStream::open`, `readMinCodeSize`, `readJpegHeader` and `probeJpeg`. Callers that read `why` after a null optional will instead read it from the result. `decodeFailed` itself is probably left with no callers and can go. I still need to check that no caller relied on `why` being cleared by a function it called before.

Tests should pin down the reason reported on each refusal. A zero or negative HEIF size gives Corrupt, an oversized one gives TooLarge, and a truncated GIF header gives Truncated. A successful decode should test true and carry no failure. `decodeWebp` should forward the exact failure from the header check, and probe and decode should give the same reason for the same malformed input.